The help for the segy trace plot still describes only filled wiggles with timing lines every 500 ms. The plot is gaining wiggle-only and variable-density drawing, plus --clip, --normalise and --agc, and users reading the help need to learn these options exist and what they do.

Right now the describe text for the segy plot command promises one look: wiggles with filled positive lobes and timing lines every 500 ms. The shared PictureCommand::plot options now include --mode (density, wiggle or va, default va), --colours (grey or rwb), --clip, --normalise (trace or all) and --agc. readDisplayOptions validates them and fills the request. The long description does not keep up on its own. The timing-line wording also has to change, because the lines are no longer described as fixed at 500 ms. Whatever picks that spacing probably lives in the drawing code and still needs a look.

I am putting the explanation in the description rather than growing the one-line option help. The clip meaning needs room. Full colour falls at the --clip percentile of the absolute amplitudes of each trace, or of all traces together with --normalise all. The default of 99 and the rule of above 0 and at most 100 stay in the option help and the validation. I keep the lines about as wide as before. The other tools that call plot() probably need the same wording, and I still need to check them. A test should check that the segy plot help mentions the three modes, --clip, --normalise all and --agc, and no longer says 500 ms.